Several comments still say colours run 0..12 (or 1..12), a fixed limit. In fact the palette depends on the rule's letters. The doc comment on StartField::Place and the related colour-count comments should describe the colour range in terms of the rule, so readers are not misled.

The doc comment on Place says the rectangle holds "colours 0..12". Comments in other places say the same: the HighwayFuture Coloured field reads "each colour 1..12", and a note in HighwayCourse::Of says "only 1..12 are used". The colour range is tied to the rule's letters, so the fixed number 12 is misleading. It is probably a leftover from when the palette was fixed. I'll restate the bound as "0 to the rule's letters" for Place, "from 1 on" for the counts, and for CountColours say that index [0] is unused. I won't name a new cap, because none is fixed.

This is comment-only, so nothing to test behaviourally. I still need to confirm that Place really validates rectangle colours against the rule's letters and not a constant. I should also check that ColourCounts is sized for the largest rule, and grep for any other "12" colour mentions that need the same wording.